The launcher's artwork is decoded only at its 100 % size, so on high-DPI screens it comes out small or blurry. The image loader can now pick the art for a given DPI, falling back to the next larger scale or stretching the 100 % art. The startup prefetch, though, still decodes everything at the base size. It should decode at the scale the launcher will actually be made at. An image decoded for one DPI must never be handed to a caller who asks for another. Otherwise the first frame would show art at the wrong scale.

Right now the prefetch constructor takes only a list of resource ids. The worker loop in DecodeQueued calls DecodePngResource(id) with no scale. Take hands out whatever sits in the entry: it waits for a decoding one, or decodes a still-queued one itself. None of these paths knows about DPI. The decoder is gaining a DPI argument, so the prefetch has to carry one through. A caller that asks at a different scale must be refused rather than given the wrong size.

I'll store one DPI per prefetch object in a global alongside the other shared state, set under the lock in the constructor. The worker copies it under the same lock when it picks the next queued id, then decodes outside the lock as now. I considered a DPI per entry, but a single object decodes one first frame at one scale, so a single value is simpler. Take gets a DPI parameter and returns false when it differs from the prefetch's. The caller then loads the image itself at the scale it wants, the same as for an id that was never queued. A still-queued entry that is taken early is decoded at the requested DPI, which by then equals the stored one.

The loader treats 0 as the base DPI. I'll normalise both the stored and the requested value through one helper, so that passing 0 on one side and the base value on the other still counts as a match. Callers need to change too. The startup probably passes the launcher's computed DPI when it builds the prefetch, and the places that take images have to pass their DPI as well. The test should pin down several things. A Take at 96 fails while the prefetch runs at 144. A Take at 144 succeeds once and gives an image of the scaled width. A missing resource still yields an empty image.